Pasting a picture copied from another program currently has the toolkit decode it inside this program, through its clipboard image support, and convert it to a DIB here. It should instead be read like a picture file: by the picture helper, within its budget. Only common picture types (PNG, JPEG, TIFF, GIF, BMP) should be taken, in a fixed order of preference. A picture that is too large should be refused as too large rather than read in full. This program's own clipboard content should paste as it does now.

Today IsAvailable reports the DIB format whenever the clipboard holds a BMP or anything Qt's hasImage accepts. GetData then falls back to ImageToDib, which decodes the offered image through qvariant_cast<QImage> and repacks it as a 32-bit bottom-up DIB. The toolkit decodes whatever another program offers, in this process and outside the picture helper's budget. I want the clipboard layer to hand over only raw bytes and a MIME type, and let the paste code pass them to the picture helper through picture_bytes.h.

In the header I add the ordered list of accepted types, png, jpeg, tiff, gif and bmp, a byte ceiling of 256 MiB, and a small result struct: the MIME type, the bytes, and a tooLarge flag, with the bytes left empty when the flag is set. A new GetOfferedPicture returns the first listed type the other program offers, or nothing for our own content, while building, or when no picture is offered. IsAvailable for the DIB splits the same way: for our own content it checks only the BMP MIME, for another program it checks the listed types. GetData for the DIB now answers only for our own content, so ImageToDib and the QImage include go away. The comments must say clearly that GetData no longer covers another program's picture.

PasteBitmap has to change as well. The clipboard session should probably close before the helper runs, and the bytes then go to ProbePictureBytes and ReadPictureBytes, with a multi-plane bitmap built from the rows. Tests should check the preference order when several types are offered, the tooLarge result when the ceiling is passed, and that our own BMP round trip still works through GetData.